Every level reading on the home page repaints far more than the meters. A meter inside the scaled box asks for an update, and the box redraws the whole scene under that area: the page background, the panels, the tiles and the wells around each meter, many times a second. On top of that, refitting the box with nothing changed still repaints the whole view. I want a reading to repaint only the meters and their readouts. The screen must still look exactly as it would after a full repaint, in either theme. Otherwise the meters cost far more than they need to.

Today `updateInBox` finds the box by reading the content's host property and casting it. It then maps the changed rect into view coordinates and calls `viewport()->update` on it. The view's paint event always goes through `QGraphicsView::paintEvent`, so `drawBackground` runs, the proxy's `paint` runs, and `content->render` draws every widget that overlaps the exposed region, not just the meter. `fit()` also calls `resetTransform`, rescales and sets the scene rect every time, even when nothing changed, and each of those repaints the whole view.

I want to remember which widgets asked to be repainted whole. If every pending one can be drawn alone, and every rect of the paint region lies inside one of their areas on the view, I paint just those widgets with a painter on the viewport. Anything else falls back to the scene repaint. In that fallback I drop what I know about any part the region touches, because what lies beneath it may have changed. A partial rect still goes through `updateContent` as before; only a whole-widget update takes the new route. The lookup runs on every reading, so I get the box through the content's graphics proxy, tagged with its own item type, instead of reading and casting the property each time.

Drawing a part alone is only correct in narrow cases. The view transform, times the device pixel ratio, has to put the part on whole device pixels, or antialiased edges would differ from a composited repaint. The widget must not be covered by later siblings at any level up to the content. It must not be clipped by a parent's rect or mask, and nothing on the way up may be a window or carry a graphics effect. I work this out once and keep it until something around the part repaints. An opaque widget can simply repaint over its area. A see-through one needs what is under it. For that I add a backdrop callback that fills view areas opaquely and also serves as the view's background. Once per part I render a picture of the content with that widget's paint events filtered out, and keep it. A see-through widget with children is not drawn alone, since the picture would leave them out. Widgets that draw themselves through a small `PaintsItself` interface skip the paint event; those also need to be childless.

I considered relying on the scene's own caching. The proxy widget is a single item, though, so any cache would still cover the whole content. I also considered turning meters into separate scene items, but that breaks the point of the box: the content stays an ordinary widget tree with focus and accessibility.

Edge cases: parts whose widgets have been deleted are pruned through `QPointer` in `partOf`. A part that moves or resizes loses its kept picture and verdict. Parts that touch may leave a region rect outside any single area, which only costs the full path. In `fit()` I set the transform and scene rect only when they actually differ. `SignalLevelMeter` has to implement `paintItself` with its paint event calling it. The meter text and the page that sets the backdrop probably need matching work, which still needs a look.

The test should watch paint events on every widget except the box's viewport, the meters and their readouts. It should push rising levels, so no peak marker falls meanwhile, and expect none of the watched widgets to paint. It should then grab the window from the screen and compare it pixel for pixel with a fresh `window.grab()`, in both themes.